Pattern comparisons over a table are slower than they need to be. When a zero-terminated text is compared with no length and no trimming, both the case-sensitive and case-insensitive compare first measure the whole text, even though most texts already differ from the pattern in its first few characters. Such texts should be rejected cheaply, with results that stay exactly the same.

Today CompareStringA and CompareiString always call Measure to build a Span and then run a Matcher over it. When length is zero, Measure probably walks the whole terminated text first. Most rows fail against the first segment of the pattern, so for them that measurement is wasted. I want a short pre-check that only runs when text is non-null, length is zero, trim is off and segmentCount is nonzero, because segments[0] is only valid when a segment exists. It compares the first segment's characters against the text using the matcher's own Same and Case::Fold, so case folding and the jokers behave as they do in Match. I build the Matcher once and reuse it for both the check and Match. I need to confirm that segment 0 is always anchored at the text start; if the pattern opens with a wildcard, that segment should be empty, the loop does nothing and the full path runs as before.

The check must stop at the terminator rather than read past it. The terminator is not part of the text, so even the char joker must not match it, and a text shorter than the head fails. Texts with an explicit length or with trim keep the old path unchanged. Tests should cover a mismatch in the head, a text shorter than the head, a char joker at the end of a short text, a digit joker, case-insensitive folding, and patterns with a leading wildcard. They should also check that results match the slow path.